When an NTFS backup or files backup runs and the destination's $BadClus record cannot be read, the copy treats it as having no bad clusters. It then rewrites the copy's $BadClus from that empty list, which erases the real bad-cluster marks on the disk. A backup should stop with an error naming the unreadable $BadClus and write nothing. A restore should go on, and log that it ran without the old bad-cluster marks.

Right now ReadBadRuns returns nothing. When ReadBadClusterRuns fails it just clears BadRuns. SeedCopyBitmaps calls it once for the source and once for the destination, and seeds TargetBitmap from whatever BadRuns holds. A failed read of the destination therefore looks the same as a clean disk with no bad clusters. That empty list later becomes the copy's own $BadClus, written over the one on the disk. The fix is to have ReadBadRuns return whether the read succeeded, and to have SeedCopyBitmaps return bool as well. Both get [[nodiscard]] so no caller can quietly drop the result.

The source side can go on as it does now. Its bad clusters simply stay set in SourceBitmap, so the copy reads them and names each one it cannot read. The compare code does the same and needs only an explicit (void) and a comment. On the destination side, a backup logs "MFT record 8 ($BadClus) unreadable" at the record's sector, found through RecordToSector (0 if it cannot be placed), and returns false. CopyNtfsPartition and UpdateNtfsBackup must both stop on that result. A restore logs "Restored without its bad-cluster marks" and continues, because it rewrites the DOS side whole, much as a FAT restore does without the old bad marks. Tests should show that Backup and FilesBackup stop with that message when the copy's $BadClus is unreadable.